Multiplying a string or sequence by a whole number only works when the count fits in a signed 64-bit integer. A count between that and the unsigned 64-bit maximum is rejected with "strings can only be multiplied with integers", when it should be reported as "repeated string is too large" or "repeated sequence is too large". An empty string or list times any valid count should simply give back an empty result. Negating the integer 2^127, which is only representable as an unsigned value, should produce the smallest signed 128-bit value instead of an error.

Right now `repeat_count` relies only on `to_int64_lossless`. That means any integer above the signed 64-bit maximum falls through to `nullopt`. The caller reads `nullopt` as "not an integer" and reports the type error. That is misleading: the value is an integer, just a large one. In the same way, `neg` returns the generic "overflow" message whenever `to_int128` fails. So 2^127, which is a valid unsigned literal whose negation is exactly `kInt128Min`, gets refused.

For the count, I'll keep the signed path for negatives and ordinary values. When that path fails and the value `is_integer()`, I'll fall back to `to_uint128`, accepting anything up to the `uint64_t` maximum. The return type becomes `std::optional<std::uint64_t>`. I'm choosing not to accept the full 128-bit range. A count that large can never fit in memory anyway, and the tests expect 2^64 to still be rejected with the "multiplied with integers" wording. Counts that are in range but too big get refused by the existing size checks against `kMaxRepeatedString` and `kMaxRepeatedItems`.

With unbounded counts the empty case needs to come first. The old combined check skipped the limit for empty operands and then reserved `size * n`. That works out to zero, but then the loop would run up to 2^64 times. So I'll return an empty string, or `Value::iterator({})`, immediately. For sequences, the empty check sits after the unsized-iterator check and after `collect`, so those errors still take precedence.

For `neg`, when `to_int128` fails I'll compare `to_uint128()` against `static_cast<UInt128>(kInt128Min)` and return `kInt128Min` on a match. Anything larger gets a plain invalid operation. Negating an actual `kInt128Min` still reports "overflow".

The tests should pin down several cases:
- 'ab' multiplied by the uint64 maximum, with either operand order, reports "too large".
- A count of 2^64 gets the integer-type message.
- An empty string times the uint64 maximum gives an empty string.
- `[]` times the int64 maximum gives `[]`.
- `[1]` times the uint64 maximum reports "repeated sequence is too large".
- Negating 2^127 prints -170141183460469231731687303715884105728.
- Negating 2^127+1 gives a bare invalid operation.